The chart can only show its series against one Y axis, and that limits what users can do with it. They cannot keep a previous run on screen to compare with the live one. They cannot draw a reference line without it getting a legend entry and being wiped when a series is cleared. They cannot hide a series to see what lies behind it, or give a differently scaled pair of series their own axis. They cannot measure a time span between two marks. Double-click today restores the automatic ranges rather than fitting the axes to the data. Callers also need to be told when the view or the marks change, so the surrounding UI can follow.

Today TChart owns a vector of TLineSeries. Each series has points, an undrawnFrom_ marker for incremental drawing, and nothing else that affects display. The mouse zooms with the wheel, pans with a drag, and double-click goes back to the automatic ranges, the same as ShowAll. A zoomed view stays until that double-click or until a series' Clear. Every line the chart draws is a series, so every line has a legend entry, counts in the ranges and is reset by a Clear. Nothing tells the owner that the view changed, so a readout of the visible range would have to poll.

I could model a kept run or a reference line as just another TLineSeries. But it would then appear in the legend, take a series colour and die with the series it belongs next to. It would also carry none of the styling a comparison line needs. So I am adding a separate class, TChartOverlay, owned by the chart. Its API mirrors the series: Clear, AddXY with X ascending, XValue and YValue, plus its own undrawnFrom_, so appending only redraws the new strip. It also gets a style: colour, width, alpha, dashed, and the axis it is drawn against. That axis is given as the index of a series, so the overlay moves to the right-hand axis whenever that series does, with -1 meaning the left axis. Overlays are drawn under the series, join the ranges and zoom, and survive a series' Clear. TChart gets AddOverlay, RemoveOverlay, OverlayCount and Overlay.

For hiding, TLineSeries gets a visible_ flag with SetVisible and Visible. A hidden series is neither drawn nor counted in the ranges, and its legend entry is dimmed. Clicking the legend entry toggles it, which means the widget's mouse handling must tell a legend click apart from the start of a pan. The right-hand axis is a simple switch for the first two series, and RightView reports its range. Cursors A and B are indexed 0 and 1, each an optional time, set through SetCursor and dragged by their lines. XAtPixel converts a widget column into a time. Two std::function hooks, OnViewChange and OnCursorMove, notify the owner. This is why the header needs the functional and optional includes. The double-click becomes the new FitToData, which fits the visible data with a small margin. ShowAll keeps its automatic ranges but loses the mention of the double-click.

There are edge cases to settle. SetVisible should do nothing when the value is unchanged, so it does not cause needless repaints. RemoveOverlay with a pointer the chart does not own should quietly do nothing. Overlay with a bad index should throw like the point accessors do. Once Qt has deleted the widget, every call must tolerate widget_ being null: Cursor returns none, XAtPixel returns 0, RightView returns an empty view. The fitting code still needs a look for what happens when every series is hidden or no data exists. Another open question is how the axis of an overlay behaves when it names a series index beyond the first two while the right axis is on.

The implementation file and ChartWidget carry most of the work: drawing overlays with alpha and dashes, the right axis ticks, the cursor lines and their dragging, legend hit-testing, and firing OnViewChange on zoom, pan, fit, growth and Clear. The regulation loop also reorders its feed publishing around Repaint, probably so listeners see pass data before the paint.

Tests should pin down several behaviours. Hiding a series drops it from the ranges. An overlay survives a series' Clear. RemoveOverlay ignores foreign pointers. Overlay throws out of range. Setting and clearing a cursor round-trips and fires OnCursorMove. FitToData and zoom fire OnViewChange. The double-click now fits rather than restoring the automatic ranges, while ShowAll still restores them.